The batch writer can save pictures as PNG or SVG, but not as PDF, and users want a PDF option alongside the other two. The way it works also makes new formats awkward. Each format owns its own drawing surface, so the picture is drawn into something that already knows what it will become. Every new output means another surface type and another branch of start-up code.

What's wanted: PDF output from the batch writer. Each picture should still come from the same seed and the same start-up state as in the window. Existing PNG and SVG output must keep working.

Today BatchWriter::Run picks a surface up front. For SVG it builds an SvgSurface at the chosen scale; for anything else it builds a RasterSurface. It then hands that surface to Draw together with an encode callback that takes no arguments and reads the surface back, either as its SVG document or as the PNG of its image. Draw also copies the window's start-up by hand: it seeds the random source, sets tekst1 and tekst2 to the captions, and sets sir and vis to the picture size. Adding PDF this way would mean a third surface, and the start-up copy would stay duplicated in the window, the benchmarks and here.

I'd rather have the Composer draw into a single Recording and let the output format decide only how that recording is played back. Draw then owns the Recording, clears it between pictures with Cls, and passes it to an encode function that takes a const Recording&. Run turns into a switch over ImageFormat. Svg calls SvgDocument(picture, options_.scale), Pdf passes PdfDocument, and Png breaks out to a RasterPlayer that plays the recording into an image for Png(). The option that would fit the old code, one more surface class per format, would repeat the drawing logic and keep formats bound to drawing. With a recording, the drawing is done once per picture and every format reads the same items. Because the switch covers every format, the compiler can warn when a new format is added and not handled. The start-up values can come from PictureState::AtStartUp() rather than being set one by one. I still need to check that it sets the same captions and size in the same order the window does. The seed is still applied before the first picture.

The old Surface and captions includes drop out of this file. The window, PictureBox, the benchmarks and the composer tests all move to Recording plus a player, so those need updating together. PDF is a new extension, ".pdf", and the empty-bytes check should catch a player that fails to encode.

Tests should pin down a few things. For one seed, the PNG bytes should match what the old raster surface drew. SVG should still honour the scale option. A PDF run should write one non-empty ".pdf" file per picture. Several pictures in one run should still differ in the way the "next" button makes them differ.